The UI test helper that launches Velmora can only start the executable bare. It has no way to pass files or folders for it to open, so a test cannot check how the app behaves when launched with things to open. Tests need to launch it that way.

RunningVelmora builds its command as the optional prefix (a wrapper such as unshare) followed by VELMORA_EXECUTABLE, then starts the process. It sets VELMORA_UI_TEST_MODE and any extra environment entries. Nothing is appended after the executable, so a test cannot hand it paths to open. The alternatives would be smuggling paths through the environment or through the prefix, but the prefix sits before the executable. Neither reflects how a user actually launches the app. The straightforward fix is a third constructor parameter, arguments, defaulting to empty and appended after the executable. Because it comes last and defaults to empty, every existing call stays valid and keeps its behaviour.

When a prefix is given, the arguments still follow the executable, so the wrapper passes them through. The existing doc comment needs to mention the new parameter. A test should launch with a file or folder path, with and without a prefix, and confirm the app opens it.